When a level reader such as readQspLevel, readQuake3Level or readHalfLifeLevel is called on its own, from a tool or a test, outside any level's load, nothing limits how much it keeps. A small file repeating one large record many times can make it allocate far beyond the file's size. Each reader should hold itself to the same expansion bound that a full level load applies, and fail with a format error when the bound is passed.

Today each reader charges what it keeps to the running rt::LoadBudget, but only when one exists. If there is no current budget, nothing is counted. The QSP test for records that share one lightmap page already shows that a level load refuses a file whose total passes the bound. Calling readQspLevel directly on the same kind of input would probably not be refused. I would rather not make every caller set up a budget. Instead, when rt::LoadBudget::current() is null, each reader opens its own budget in a local optional. That budget is named for the format and sized from file.size(), with kQspBound, kHalfLifeBound or quake3Bound(0) as the bound. Inside a load, the load's own budget still does the counting, so nothing is charged twice.

The header-size check runs before this budget is opened, so a file shorter than the header still fails with its usual error. The doc comments on the three readers need a sentence saying that what each reader keeps is charged to the running load, or to its own bound when read alone, and that rt::FormatError is thrown when the bound is passed. In the QSP budget test I would pin the standalone case: readQspLevel(sharedPage(200)) throws rt::FormatError. That is 26 MB of copies against 10 MB allowed. This test needs runtime/Errors.h for the exception type.